In the Suite8 back end, an invoice number is unique only within its series, and today the invoice status and fiscal data are written by that number alone. When two series use the same invoice number, registering one invoice also marks the other series' rows, overwriting their status and stamping them with its printer, shift, fiscal number and attempt. The other invoice then looks done and may never be registered. Writing the status and fiscal results of an invoice check should touch only the rows that belong to that invoice.

SetBillStatus works out the status letter and then runs the BillStatus template with that status and check.checkNumber. When the check has no payments, it first replaces 'D' with 'Y' in the statement, so the invoice's deposit rows are rewritten as well. Every row that carries the bill number is hit, whatever its series. SaveFiscalData is not overridden here, so invoice checks use COperaBase::SaveFiscalData. That probably writes by number too, since the test expects the other series' row to keep a NULL check_number and attempt, and the new override is justified by pointing at the reason SetBillStatus gives. SetCheckStatus chooses the invoice path only on check.appendRateCode.

I could add the series to the WHERE clause of the bill-number statement. But I'm not sure the rows carry the series in a form the template can match, and the check already knows exactly which rows it owns: each payment and each line in removedLines has its own trx_no. So I'll write row by row. The status goes through the TransactionStatus template, and the fiscal fields go through PrintResultByTransaction with the printer id, shift, fiscal number, journal file name and attempt. A small ForEachRow visits payments and then removedLines, because composition moves folded payments into removedLines and their rows need the same write. It skips lines with trx_no 0 or an empty fisc_status, and it uses a set so no trx_no is written twice.

To match the old statement, a row with status "D" is left alone when the check has payments and is rewritten when it has none. Each write is attempted even after an earlier one fails, and the overall result is their AND. The attempt falls back to "0" when printerName is empty and goes in as NumberOrNull. The invoice test moves into IsInvoiceCheck, which returns false for status codes 1, 4, 20 and 21 and otherwise returns appendRateCode. SetCheckStatus and the SaveFiscalData override both use it, so other checks still take the base path. The header needs SaveFiscalData declared as an override and the two new helpers declared.

The test sets up the collision directly: row 106 gets bill_no 1001 and status 'N', as the other series' registration would leave it. It then runs SetCheckStatus "N", then SaveFiscalData, then "Y" on invoice 1001 of series 1. Rows 104 and 105 must end with the new status and attempt, and 104 must also carry the new fiscal number. Row 106 must stay at N with a NULL check_number and attempt.